When the event loop is idle, ProcessSystemEvents returns after only about a millisecond. An idle application therefore wakes roughly a thousand times per second and wastes power. An idle call should block until the next event arrives, with a ceiling of about 25 ms, rather than polling.

Right now the idle wait in ProcessSystemEvents is only about a millisecond. The WaitingForEventsDoesNotSpin test encodes that: it makes 200 calls and expects the wall time to land between 0.1 and 5 seconds. It also requires CPU time to stay under half the wall time. A 1 ms timeout still means frequent wakeups. I want the call to block on the platform's event wait until something arrives, and to give up after about 25 ms so periodic work still runs. That ceiling is a deliberate cap, not a busy poll, so it doesn't undo the goal.

The test has to follow that behaviour. If each idle call can take up to 25 ms, 200 iterations would be slow, so I'm cutting the loop to 40 calls. I'm raising the lower wall bound to 0.2 s so a real wait is detected rather than a 1 ms one. The upper bound goes to a generous 60 s, which only catches a call that never returns and leaves room for loaded CI machines. The CPU-fraction check stays as it is. Stray window events may cut some waits short, so the lower bound is kept loose on purpose.